When the checker's output is piped into something that quits early, such as `| head`, the program does not stop cleanly. It should treat a vanished reader the same way it treats SIGINT, SIGTERM or SIGHUP. That means ending the running validator, noting the stop, removing the run's folder, and then ending by SIGPIPE. Today it either dies abruptly mid-cleanup or keeps working for a reader that no longer exists.

TerminationSignals currently blocks SIGINT, SIGTERM and SIGHUP, but only when both the signalfd and the wake eventfd exist. wait() polls just those two descriptors. SIGPIPE keeps its default action, so a write to a pipe whose reader is gone kills the process outright and none of the orderly stop happens. If nothing is being written at that moment, nothing notices the reader left at all. I want the reader's departure to show up as one more event in the same wait loop. To get that, I'll add SIGPIPE to the blocked mask, alongside the existing set, only under the same condition as before. That way a write returns EPIPE rather than killing us. I'll also watch standard output in the poll with no requested events. Poll still reports POLLERR for a pipe whose reader has closed, so wait() can return SIGPIPE and the caller ends by that signal like the others.

There are some edge cases. The watch should be switchable: an outputWatched_ member picks between fd 1 and -1, and poll skips -1. If stdout is closed, poll reports POLLNVAL, and I must stop watching it, otherwise the loop spins. Any nonzero revents turns the watch off, and only POLLERR returns SIGPIPE. A test should pipe the checker into a reader that exits early and check that the process ends by SIGPIPE with its folder removed.